When a camera command is added to a trigger, the values returned from the camera parameter dialog go into the command unchecked. Out-of-range values, such as a camera of 0 or a negative flag, end up stored in the record. The command should only ever hold values the window's own fields allow.

Today NewCommands seeds KeptCamera[0] with the project's CameraCount and calls AskCameraParameters if it is set. It then packs the four answers straight into the command through Word(). A hook that returns 0, 5000, 7 or -1 therefore writes those numbers into the command words. The window's fields bound them as follows: camera 1..1000, timer 0..1000, zoom and once 0..1. I want to clamp each of the four values to its field's range right after the ask, before MakeCommand. I also keep the clamped result in KeptCamera, so the next prompt starts from a legal value.

Clamping on the editor side covers any caller of the hook, including tests. This seems better than trusting each dialog implementation. In the existing offsets test I want to ask with {0, 5000, 7, -1}, add a command, and check that CommandParams on Trigger(1).Commands[2] gives {1, 1000, 1, 0}. That pins one end of each range, low or high.